The EnumerateObjects test in the object-model suite creates its material as a bare interface pointer and releases it only in its final expectation. If any ASSERT between creation and that line fails, the test returns early and the material leaks, which can disturb later tests that count references. The material should be owned the same way as the frames, builder and light in the same test, so it is freed on every exit path. The test should still check that the walk leaves no extra references on it.

Right now the test calls rm->CreateMaterial(1.0f, &material) into a raw IDirect3DRMMaterial*. It then compares the walked objects against a list that uses material directly, and ends with EXPECT_EQ(material->Release(), 0u). That last line does two jobs: it frees the object and checks that nothing else holds it. Several ASSERT_EQ calls sit between creation and that line, covering AddVisual and EnumerateObjects. Any of them failing skips the Release, so the material outlives the test. Every other object in the test comes from a helper that returns an owning wrapper, so the material is the only one that can leak.

I want to wrap it in an owning pointer through a Make helper that takes the creation call as a lambda filling the out-parameter. I expect the fixture's Make to work with an out-parameter creator like this, but I need to confirm that. The owning wrapper releases on scope exit, so the manual Release has to go, or the reference would be dropped twice. The expected list then uses material.get(), matching how the other entries are written.

The ending check changes meaning slightly but keeps its point. Instead of "Release returns 0", I will assert CountOf(material.get()) == 1u. This means the wrapper's own reference is the only one left, so EnumerateObjects let go of whatever references it took while handing the material to the callback. That matches the CountOf checks already made on old and showing2. The test should still pin down that each live object is handed over exactly once and that exactly two visuals are replaced.